A place typed or captured is checked only by the main window before it enters the journal: a missing link and a full journal are caught, but an over-long name, link or comment is not, and Modify checks less than Add. Every add and update should be refused under the same rules, with a message saying why.

Today Form1::appendEntry refuses an empty link with the kNoPlacename message, calls refuseWhenFull, then builds the row with makeRow and hands it to History::append with a step text. Command1_Click checks only that an entry is chosen and that Text1 is not empty before History::replace. Neither looks at field length, so a value longer than the window's boxes hold can become a row. The rules live in the window, so any other path into the history skips them.

I'll move the rules into History as add and update methods that return an optional refusal, with a kind and the text to show. Rules run in a fixed order, first broken wins: no link, then no room (adding only, since an update keeps the count), then name, link and comment against kMaxFieldLength. The window only shows the text, and still counts full refusals in fullRefusals_, probably as refuseWhenFull did. RowFields needs a forward declaration in the header. Tests should pin that a refused add or update pushes nothing onto the undo stack, that update ignores a full journal, that the first broken rule is the one reported, and that an accepted add's step is named after the verb and the row.